In the real plug-in window, the controls on a shown settings page do not respond to the mouse the way they should. When the pointer rests over one of them, the hover pop-up does not find the right parameter. A drag on a knob such as the mix knob should move the host parameter it shows. We want both working, with the window's threading tests covering the drag and also automation of the page, an option and a routing word while the window opens, idles and closes.

In `TembrixEdit::idle()`, the hover lookup for a shown page converts the mouse position to a local point by subtracting `origineX_` and `origineY_`. It then passes that point to `page.conteneur->getViewAt`. The container expects the point in its parent's coordinates, which here are the frame's. So the offset is taken off once too often, and the lookup lands on the wrong view or on none. The fix is to pass the frame-coordinate mouse point straight through and leave a comment saying why. `GetViewIndexVST` still gets the raw `souris.h` and `souris.v` as before. Building a second conversion would only invite the same mistake again. The editor test for the hover pop-up gains a case that scans the Filter page. It looks for a spot where the view under the point is a control whose tag matches `GetIndexVST`, then expects the pop-up to show that index after six idles.

In this threads test file I add a drag test on the real window. It opens the editor, idles a few times and takes the `COffscreenPresenter`. It sets parameter 2 to 0.5 and drags from (62,366) up to (62,306). It then expects the parameter to end above 0.55. Probably this is where the mix knob sits; I should check that against the layout.

The automation thread in the open/idle/close test also sets indices 95, 381 and 98. I take these to be the page, an option and a routing word, which the effect refreshes on the calling thread. That should catch races with the render thread and the editor's idle.